The map fuzz target today only checks what the parser hands back: that rows exist, that every row is at least as long as the first, that tiles are 0–3, and that piece types and lines are sane. It never builds a board or plays a game, so maps that parse but then break the game go unnoticed. That includes huge boards and pieces on odd coordinates. Every fuzz input should go through the whole path the game uses, from reading a file to playing a few turns, so that failures further along also count as findings.

Right now the harness wraps the raw bytes in a string, calls ParseMapText, and aborts if the rows are empty, if a row is shorter than the first or has a character outside "0123", or if a piece has a bad type or a line below 1. A MapFileError is accepted as a proper refusal. Nothing after parsing runs. A map the parser accepts can still make the board, the threat tracking or the opponents misbehave, and the fuzzer cannot reach any of that. One example: a unit with no side on (0, 0) hashes to nothing in ThreatSets::PieceRecord::Mark, because Mix(0) is 0, so its neighbours' threat sets get cached as if it were absent. That is the kind of fault only play would expose.

I am moving the work into a shared RunMapPipeline(path) in fuzz/MapPipeline.h. It returns an empty string on success and a description of the broken promise otherwise, and the harness prints that description and aborts. Because the game reads maps from a file, I write each input to a scratch file rather than calling ParseMapText on memory, so the real loading path runs too. The file name includes the pid so that parallel fuzzing processes don't clobber each other, and it lives in TMPDIR or falls back to /tmp. The path is computed once per process in a static.

The pipeline should play a few turns with the random side against each scored opponent. Playing means board size matters, so the format needs firm limits. Those belong in the parser tests: a 1024 by 1024 board with a piece at (1023, 1023) loads, while 1025 tiles wide is refused on line 1 and 1025 rows is refused on line 1025. A piece at extreme negative and positive coordinates should also be refused as outside the board.